The data builder does not produce a ring texture, so "Textures/ring.tga" is missing from the generated game data. Anything that draws rings has no image to load. The builder should generate this texture along with the other assets so a full data build is self-contained.

Right now buildData writes the caustics, the jet model skins and the object pictures through OutputFiles::put, all as BMPs, and then returns whether everything succeeded with no failed writes. Nothing writes a ring texture, so the asset is absent. A ring most likely needs transparency around and inside the band, which BMP here doesn't give us. That's why I plan to emit a 32-bit TGA through encodeTga32 instead of reusing encodeBmp. It also probably means I need to check that encodeTga32 exists and handles alpha.

I'll put the pixel generation in its own RingPicture header with a makeRingPixels function, the same way the other generators each have their own header. The buildData call itself stays a single out.put line. Because it goes through out.put, a write failure should show up in out.failed like the other assets do. Tests should check that the output is a valid 32-bit TGA with the expected dimensions, and that the pixels outside the ring are fully transparent.